The auhost and vsthost front ends have to compile CLI11 in their own source files, because destroying the parser handle returned by `describe` needs the full `ToolCommandLine` type. CLI11 is slow to compile. Callers that only hold and pass the parser should build without it.

Today `AUCommandLine::describe` returns `std::unique_ptr<ToolCommandLine>`, and the header only forward-declares the class. The default deleter needs a complete type wherever the pointer is destroyed. So auhost's `main` includes `ToolCommandLine.h`, and through it CLI11, just to let `parser` go out of scope. vsthost's `CommandLine.h` goes further and includes `ToolCommandLine.h` in the header itself. I also can't just give `ToolCommandLine` an out-of-line destructor, because the owning pointer is still the one doing the delete. Instead I'll give `ToolMain.h` a `ToolCommandLinePtr`: a `unique_ptr` with a small deleter declared there and defined in `ToolCommandLine.cpp`, where the type is complete. Since `make_unique` can't take the custom deleter, `describe` builds the pointer from `new`.

The AU header then includes `ToolMain.h` and drops its own forward declaration. The vsthost header includes `ToolMain.h` in place of `ToolCommandLine.h`. Both `main` files switch to the alias, and auhost's drops the CLI11-heavy include. Any file that calls members on the parser now needs `ToolCommandLine.h` itself. That covers vsthost's `CommandLine.cpp` and the source file that includes it alongside gtest, which is probably a test. For testing, both `main` files should still build without `ToolCommandLine.h`, and `CommandLine::parse` should behave as before.